The C exports (c, c-float, the CMSIS forms) hard-code the "quelba" prefix on every macro, array, function and include guard. Two filters exported this way cannot go into one program: the second header's guard hides it and its names clash. Users need to choose the name the C code uses, with bad names refused clearly. They also want a cmsis-f32-df1 form. The float and fixed-point texts should close with the measured report of their target and hold their biquads in the order that report used. A caller showing both should not have to measure twice.

Today this header declares the ExportFormat enum itself, along with ExportFormatNamed and ExportFormatName, and the source keeps the eleven ids in a kNames array. Every C writer spells its identifiers literally: QUELBA_FILTER_H, QUELBA_STAGES, QUELBA_FS, quelba_sos, and QUELBA_POST_SHIFT for the fixed-point forms. The float and fixed-point forms close with a report on their rounded coefficients. ExportText takes only the format and the source.

The fixed prefix is the real problem. If a user includes a low-pass and a high-pass header, the second one's include guard is already defined, so it silently disappears. If they remove the guard, the arrays are redefined. So I give ExportSource a name field used only by the C forms. The lower-case form prefixes types, functions and arrays, and the upper-case form prefixes macros and the guard. It defaults to "quelba" so that every existing export and test keeps the quelba identifiers. I document the contract as NAME being source.name in upper case, with every other identifier starting with source.name.

I could quietly sanitize whatever the user types, but two different names could then map to the same identifier, which brings back the clash the feature exists to fix. So I validate instead. IsFilterName accepts a C identifier that is not a keyword and does not start with an underscore, since a leading underscore is reserved to the implementation. ExportText throws kMsgBadFilterName when a C-family form gets anything else. The upper-case conversion only needs to map ASCII a–z, because validation has already ruled out everything else. The dialog's name field can then show the message directly on every keystroke.

The format list keeps growing, and the dialog now needs display names and a flag for which forms appear in it. So the enum, the ids, the suffixes and the writers move into one table in exports/Formats.h. This header includes it, so callers of the old lookups probably keep compiling, though I should check each one. Adding cmsis-f32-df1, the same stages set up for arm_biquad_cascade_df1_init_f32, then takes one row. For the report, the float and fixed-point texts now close with the measured target report, verdict first. ExportText gains an optional out-pointer to a TargetReport, so the dialog can show the report next to the text without measuring a second time. The biquads written must be the ones the report measured, in its section order. Otherwise the text and its report would describe different cascades. I also make NAME_FS a float constant in c-float so that header has no stray double.

Several edge cases need care. The name can be empty, can start with a digit or an underscore, can be a keyword like int, or can contain non-ASCII letters, and all of these must be refused. Forms outside the C family ignore the name. An empty cascade is refused for the C forms with kMsgNoSections, and I state in the contract that sos refuses it as well. I also want to confirm the sos writer actually raises kMsgNoSections. The refusal message names the allowed characters so the user knows what to fix.

Tests should pin down several things. The default name still produces quelba_sos[QUELBA_STAGES]. A name like "lp" produces LP_FILTER_H and lp_sos with no remaining QUELBA. Each class of bad name throws kMsgBadFilterName. For c-float, the rows equal report->taken.rounded, and those equal FloatRoundedBiquads(report->taken.biquads). The coefficients of both cmsis-f32 and cmsis-f32-df1 must read back correctly.